The network Lua bindings share a header whose generic name, module.h, says nothing about its contents. WebSocket registration is also split awkwardly, with a wrapper function that only forwards to the manual registration. The header should get a descriptive name, and the redundant wrapper should go, leaving a clearer binding layout.

Today this file includes scripting/manual/network/module.h, as do the HTTP client, XMLHttpRequest and script-handler sources. lua_mg_WebSocket_register opens and closes the class through mgnet::beginClass and mgnet::endClass. A separate lua_mg_WebSocket_extend returns 0 on a null state; otherwise it calls lua_mg_WebSocket_manual_register and returns 1. That function adds nothing beyond the null check, so callers can use the manual register function directly. I will drop extend and point the class comment at lua_mg_WebSocket_manual_register.

I am renaming the header to NetworkBindings.h and updating every include, not adding a forwarding header, because a leftover module.h would keep the vague name alive. The declaration of lua_mg_WebSocket_extend in the header and the place that calls it, probably the network module's open routine, still need a look. Any caller must switch to the manual register function, and the null-state guard goes with the wrapper. A test should check that the mg.WebSocket class still exists with its methods after the module loads.